When an update replaces installed files, two things go wrong today. If another program (often the running game or a scanner) briefly holds a target, the run fails at once, sometimes after earlier targets were already replaced. The new files are also never forced to disk before they take the targets' names, so a power cut can leave targets replaced by incomplete data. The run should wait a while for a held file, and let the user stop while nothing is replaced yet. It should make the staged files durable before replacing anything. Once replacing begins, the reported result must match what actually happened on disk.

Today the run writes every staging file, then runs `canReplaceTargets`. That check rejects only a folder, a linked folder, or a read-only hard-linked file. It then calls `moveOpenFile` for each entry in order. A move refused because another program has the target open is recorded as a failed `RunStep::Move`, and the run ends. Nothing is flushed: not the staging data before the rename, and not the folders after it. After `runOpenedArchive` returns, `runUpdateFromPatch` turns any set cancel or abort flag into `Cancelled` or `Aborted`, even if files were already replaced. So a stop asked for mid-commit would misreport a partly done install.

For durability, I don't want to flush each file right after writing it, because that makes the run wait for the disk once per entry. Instead I call `startWriteBack` after each chunk write, so the disk starts working early. Then `flushStagedFiles` flushes every staging handle once, after the last one is written. A failure there is recorded under `RunStep::Flush` with `FileWriteFailed`. After the commit, every open folder in `run.folders` is flushed so the renames are on disk before the run reports them. `creationStep` also has to map `OwnFileFailure::Flush` to `RunStep::Flush`, since the run's own files presumably flush on creation now.

For held targets, the all-or-nothing check before the first move is the right place to wait, and it is the only place a stop makes sense. I am turning it into `checkTargets`, which returns a `StepOutcome`. For each target it keeps the existing refusals. It then loops on `canReplaceNow`. If `isHeldTarget` says the failure is not a hold, it breaks and leaves the error to the move. Otherwise it calls `pauseForHold` with stopping allowed. `Paused` retries, `Stopped` returns with nothing recorded, and `Spent` records the held code under `RunStep::Move`. A hold can still begin between the check and the move, so `moveEntry` retries through the same wait. There it passes false, because a half-done commit must not stop. The waiting time lives in a `HoldWait` inside `RunState`, shared by both phases, so the total wait is bounded once rather than per target. That shifts the aggregate initializer of `RunState`, and I need to recount the positions carefully.

The wait needs the display's pump and stop checks. So the local `Display` struct moves into a shared header (`run_display.h`) that the hold-wait code can also use. Its behaviour stays the same: controls that are absent are skipped, and a pump that reports quit sets the cancel flag.

For results, `runOpenedArchive` gets a `committed` out-parameter, set just before `commitEntries`. `runUpdateFromPatch` applies the cancel and abort flags only when it is false. A stop asked for while a move waits therefore leaves the result as what the run did. A stop asked for during the pre-commit wait still yields `Cancelled` or `Aborted`, because `committed` stays false there. Staging files are still removed either way.

Tests should cover these cases. A target held for a short time gets replaced once it is released. A target held past the wait fails as a move with no target replaced. A cancel during the pre-commit wait gives `Cancelled` and leaves every target untouched. A flush fault is reported under the flush step. The existing every-fault test should still hold, and a rerun should still recover.